The plugin plays its voices with its own mixing code, and the desktop mixer and the JACK client each have their own as well. I want every player to sound a voice the same way: the same gain from velocity, the same summing and clamping, and the same per-voice output. Then a fix to one applies to all.

Today the player header defines its own PlayerVoice. It pairs a pointer to the take's PlaybackValues with a position, a gain and a sounding flag, and the plugin's mixing code walks that. The shared mixer keeps a different copy of the same state inside PlaybackBuffer: a count, the samples, a position and sounding. It also has its own add_sound loop. Those copies can drift apart in how gain, the end of a voice or the alone output are handled. The program's new shared voice mix code holds a SoundingVoice made of samples, count, position, gain and sounding. Its add_voice writes into the sum and, optionally, a float alone buffer.

So Player should hold SoundingVoice entries directly. That type has raw samples and a count, not a take pointer, so I keep the takes in a separate array beside the voices rather than wrapping SoundingVoice in a struct of my own. That keeps the voices in exactly the shape add_voice wants. Every take assignment still needs a check: the voice's samples and count must be set from the take, and a null take must leave count 0 and samples null so the voice stays silent. The mixing source probably shrinks to calls to start_voice and add_voice. Tests should pin down several cases: a null take produces silence, a voice stops at its end, and the alone output is zero where the voice is silent.